The about box's falling-character rain is costly to run. Every tick pushes the changed cells through a full toolkit repaint, even though each glyph is just a small picture copied into place, and the rain changes hundreds of cells a second. Where the desktop allows it, the rain should reach the window more cheaply. It must still paint correctly when the window is hidden, re-exposed, resized, moved to a screen with a different density, or partly covered by the panels. Tests should be able to substitute the drawing route.

Today RainImage is the rain's canvas. It keeps a QImage the size of the client area and caches one picture per look (character plus colour) in a QHash. Each cell is copied row by row with copyRows and recorded through markDirty. After every tick, tickRain calls update with takeDirty() minus childrenRegion(), and paintEvent copies those areas of the image onto the window. So every tick goes through Qt's whole paint and flush path, because Qt draws on a window only while it paints. The row copy also calls scanLine per row, and scanLine checks for a shared copy each time.

I want a second route. Where the platform provides a tile blitter for the native window (opened through the platform factory on internalWinId), each cached glyph is sent to it once as a tile and remembered by its tile number. After that, a changed cell only needs a drawTile at its device-pixel position and a fillBlack for black cells, with one flush per tick. I keep the repaint route as the fallback. The factory may return nothing, and the blitter works in whole device pixels, so a fractional ratio would leave gaps between cells. For that reason it is only tried when onWholePixels holds. The factory goes into AboutBoxDrivers as a function, so tests can pass their own.

While the window is not exposed, nothing should reach the screen, yet the image must stay correct. In that state, and also while the blitter draws, I only note each whole grid cell's newest look in a per-cell table. The image is brought up to date when something actually paints from it: paintEvent reads picture(), and the canvas applies any pending notes before it draws an irregular area. This avoids copying into the image pixels that Qt will never show. I also replace the per-row scanLine calls with a single bits() pointer that moves by the stride.

Several situations need handling. A drop's last rows fall below the window, so cells off the grid are dropped rather than noted or sent. Qt may recreate the native window, so I compare blitter_->window() with internalWinId() and reopen the blitter when they differ. A fresh blitter knows no tiles, so the cached tile numbers are forgotten. Opening a blitter asks the display server, so blitterTried_ stops repeated attempts on a window where it failed. A resize or a density change drops the blitter before the image is reset. Because the blitter bypasses Qt, it is clipped to the client area minus the panels, and the clip is sent again only when that region changes.

Exposure is the subtle part. Qt answers an expose from its own backing store, which still holds the rain as it was at the last repaint, not what the blitter has drawn since. I therefore filter the QWindow's Expose event and call update over everything outside the panels.

Alongside this, RainCanvas::drawChar takes a QRgb, and rainColor becomes constexpr returning QRgb, which avoids building a QColor per cell. ChangedCellsOnly stops scanning its cover rectangles for every cell: it precomputes which cells are covered and skips setCovered when nothing has moved. A test with a fake blitter should pin down several things. Each look is sent once and then drawn as a tile. drawsRainDirectly reports the route taken. A null factory falls back to repaints. The clip excludes the panels. A hidden window draws nothing. After cells have only been noted, a repaint still shows the right picture.